The tool can only be pointed at a single drive address today, so writing the same image to several drives means running it once per drive. I want the write command to accept several drive addresses, or every drive it finds, and to report the results in JSON when asked. The check command and single-drive writes must behave exactly as they do now. This matters because flashing a whole tower of drives one at a time is slow and easy to get wrong.

Right now the parsed arguments hold at most one optional drive. `RunCheck` tests whether it is set and, if so, calls `SelectDriveAt` with it. `SelectDriveAt` probes with `FindDrives(TransferBuffer, ...)`, reports `kNoManager` if that fails, then looks for the matching adapter and target. Whether a drive was given also decides two things: the flag passed to `LoadImageAt`, and whether the "drive" row is printed. That single optional value cannot describe a tower, so the argument becomes a list of drive addresses.

In `RunCheck` I compute one boolean, true when the list is non-empty. That boolean drives the selection, the `LoadImageAt` flag and the extra row, and the first address in the list is the one selected. With no drive given, check still validates only the image. Whether the parser should reject check with more than one drive still needs a look. As written, extra addresses would simply be ignored.

`RunWrite` keeps its single-drive path: one address, no "all" and no JSON. Anything else goes to a separate tower routine. That routine will probably need to probe once and work through the list. So I pull the probe and its `kNoManager` message out of `SelectDriveAt` into a small helper. This keeps the message in one place instead of copying it, and `SelectDriveAt` calls the helper without any change in behaviour.

Tests should pin down four things. Check with no drive prints no drive row. Check with one drive prints it. A probe failure still gives the no-manager message once and the refused exit code. A single-drive write takes the old path.